The Open and Save buttons in the file panel do nothing today, in both Painter and Animator. Users need to open a picture or animation from disk and save their work. Without this the editor cannot keep or load anything, which makes it useless for real work.

The command dispatcher in onCommand falls through to a default that does nothing, with a comment saying the file, size and merge commands arrive with their dialogs. The Open and Save buttons only carry placeholder comments. I want the buttons to post openPicture/openAnimation and savePicture/saveAnimation, the way New already posts its command. Then the chooser opens after the paint rather than inside it. Save posts only when the mode has a document. The dispatcher maps each pair onto openDocumentFile or saveDocumentFile with Mode::Painter or Mode::Animator, and the real file work stays in the commands layer instead of this switch.

Reading and writing can take a while, so Platform gains beginProgress, which returns a ProgressWindow. MainWindow implements it with QtProgressWindow. A scripted test platform probably has to implement it as well. Tests should check that each command id reaches the right mode, and that saving without a document is never posted. They should also check that a cancelled progress step stops the operation.